The test helpers only measure the test process itself, and their TCP peer cannot act like a slow reader or flood a server until it stops taking bytes. Stress tests that run the server in a separate host process need to watch that process's open descriptors and CPU use, and need peers with a small receive buffer that send until the server stalls.

Today OpenFdCount counts only the entries under /proc/self/fd. TRawPeer::Connect opens a socket and connects with default options. Send blocks until every byte is out. When the server runs as a separate host program, none of this can watch it, or push on it from outside the way a misbehaving client would. I am giving OpenFdCount a pid that defaults to 0, so existing callers keep counting their own descriptors. I am also adding ProcessCpuMs, which reads utime and stime from /proc/<pid>/stat. The command name can contain spaces or parentheses, so I parse the fields after the last closing parenthesis and convert ticks with sysconf(_SC_CLK_TCK).

Connect gets an optional receiveBuffer that defaults to 0. It has to be set before the connect, because the window is negotiated during the handshake. For flooding I am adding SendUntilStalled instead of changing Send, because Send's blocking behaviour is what other tests rely on. The new function sends the unit repeatedly with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT, and it gives up after stallMs with nothing taken or once maxBytes have been sent. It keeps an offset into the unit so partial sends carry on from where they stopped. Tests should show that the host's descriptor count returns to its baseline and that its CPU time stays bounded under churn.